The 1 GiB upload benchmark doesn't compare like with like. Our server's run has the client seal every 1 MiB chunk, as a phone does. The nginx reference runs, plain PUT and POST-to-discard, send unsealed bodies. So the reference client does less work per chunk and sends different bytes, and the gap between the numbers mixes server cost with client cost. I want the reference runs to use the same client doing the same per-chunk work on the same kind of bytes, so the comparison measures only the servers.

Right now `upload` takes a `target` and a nullable `sealWith`, and the one pointer does two jobs. When `sealWith` is set, each chunk is sealed with `SealChunk(target, i, ...)`, and `target` is treated as the upload id: each chunk is PUT to /upload/<target>/<i>, then a POST to /upload/<target>/done?size=...&name=bench.bin must answer 204. When `sealWith` is null, plain bodies go straight to `target` with the given method. `BM_RefNginxPut1GiB` and `BM_RefNginxPostDiscard1GiB` pass nullptr, so their client never seals anything. That is why the two kinds of run aren't comparable. Sealing costs client CPU inside the timed loop, and the sealed bodies are not the plain bytes.

The fix is to stop using the cipher pointer to mean "our server's protocol". I'll separate the two meanings. `sealWith` becomes always used: every chunk is sealed. A new `uploadID` string picks the protocol. When it is non-empty, the target becomes /upload/<id>/<index> and the finish POST follows. When it is empty, the sealed body goes to `target` with `method`, and there is no finish. I considered keeping the null-cipher path and adding a separate "seal but don't route" flag. That leaves three modes when only two make sense. A benchmark where the client skips sealing is exactly what I'm trying to get rid of.

For the reference runs the seal still needs an id. I'll seal them under a fixed "reference". nginx stores or discards whatever arrives and never opens it, so the id only has to be consistent and its value doesn't matter. `BM_Upload1GiB` keeps its random hex id per iteration. It now passes an empty `target` and the id as `uploadID`; `target` goes unused there because the path is built from the id. The nginx benchmarks pass `s.cipher.get()` and an empty id. `method` still matters for the reference runs: PUT for /up/chunk.bin, POST for /discard. The sealing now dereferences `sealWith` without a check, so every caller must pass a cipher. All three callers here do, but the pointer can no longer be null.

Some other things to keep. `plain` is still mutated per chunk, by writing `uint8_t(i)` at `i % size`, so sealing never works on identical input. Status handling stays the same: any transport error fails, any status of 300 or more fails with the chunk number, and the finish must return exactly 204. Sealed bodies are larger than the plain ones, so the nginx reference now receives slightly more than 1 GiB on the wire. Probably the nginx config's body size limit needs a check to see that each sealed chunk still fits, or the reference runs will start reporting status failures.

This is benchmark code, so there's no unit test for it. The check is that all three benchmarks run through without `SkipWithError`. In particular the nginx PUT and discard runs must still return success for every sealed chunk. `BM_Upload1GiB` must still finish with 204, which shows that the id moving from `target` to `uploadID` didn't break the seal-id pairing the server checks when it opens a chunk.